The establishment union-tax validation header depends on the store layer just to name the reference lookup type that its entidadePatronal check receives. Validation and declaration code should depend on the reference-lookup abstraction from the validation side, not on storage, so layering stays clean.

Right now this header includes store/referencedata.h. It does so only because entidadePatronal takes a const store::ReferenceLookup& for the employers'-list check. The other establishment headers, the address one with municipio and the economy one with cnae and naturezaJuridica, are moving to validation::ReferenceLookup from validation/referencelookup.h. So are validation's own helpers, such as codigoDeTabela. This one has to follow, or the declaration layer keeps pulling in store for a single type, and the signatures drift out of step. I could alias the old name instead, but that would leave the store include in place, and the point is to cut that dependency.

The header's include and the declaration both change. The matching definition in the union source file must change too. It passes ref on to CriticaEntidadeEmpregadores, whose parameter probably already takes the validation type, though I should check. The store::emp::FieldId parameter stays, since it is a store field id and not the lookup. A test should confirm that a CNPJ found in the employers' table is still accepted and an unknown one still raises the question for the sindical kind.